When a sale's item values are corrected, the tax calculation runs item by item, and each item queries the database again for the same rows: the company's tax settings, the CFOP and its tax profile, the effective ICMS rates, the product by its code, and the CBS/IBS classification. A sale with many items repeats identical queries for every one of them. Each of these rows should be read only once per sale and shared by all its items. Results must stay the same: each product still gets its own rate, and a failed read must not block later items.

Today `LerDadosImposto` does all its reading itself. It builds a `TEmpresaDao` and reads the company with `Read(0)`. It resolves `vei_ds_cfop` through `TCfopDao::LerCfop` and fetches the first `TTributoCfop` for that code with a `SELECT ... LIMIT 1`. When the CST/CSOSN calls for it, it reads the effective rate by product and, if that finds nothing, by tax profile. It then rereads the product by `pro_ds_referencia` and reads the classification. `CorrigeValoresVendaItem` loops over the sale's items. It reads each item's product through a `TProdutoDao`, then calls `CalcularImposto`, which repeats all of the above. Almost every query returns the same row for every item of the sale.

The rows involved are not changed by anything the correction writes, since it only updates `itemped`. So caching them for the lifetime of one sale's processing is sound. I'll add a small class, `TLeiturasImpostoVenda`, with one accessor per read. Each accessor looks up a `std::map` (or a `std::optional` for the company) and calls the DAO only on a miss. The keys follow the queries exactly: CFOP text, CFOP code, (product, UF) and (profile, UF) for the two rate tables, product reference, and classification code. Keying the rates by product is what keeps a different product from reusing the first product's rate. For the company I keep only the four fields the calculation uses, not the whole `TEmpresa`.

I'm rejecting two other approaches. A process-wide or static cache would serve stale rows across sales when someone edits a product or the company. A batched prefetch with `IN (...)` lists would have to duplicate the DAO queries and the conditional logic about when effective rates are needed. A per-sale object owned by the caller keeps every read lazy and identical to today's. It is passed down the same way `TLoteAtualizacoes` already is. `std::map` gives stable references, so returning `const&` is fine even while later inserts happen.

For failures, the assignment into the map happens only after the DAO call returns. If a read throws, nothing is stored, and the next item tries again. This matters because `CorrigeValoresVendaItem` wraps each item in `SobPontoDeSalvamento` and logs per-item failures. A rolled-back savepoint doesn't invalidate what was read, since reads aren't undone. A read that succeeds but finds nothing (probably an object with key 0) is cached as-is. That matches today's behaviour, which would get the same empty result for every item anyway.

To keep existing callers unchanged, the two public entry points without the new parameter stay. `LerDadosImposto(vProduto, vConexao)` and the single-item `CalcularImposto` each create a fresh `TLeiturasImpostoVenda` and delegate. So a one-off calculation reads exactly what it read before. The batch overload of `CalcularImposto` gains the `leituras` parameter next to `lote`, and the header needs `<map>`, `<optional>` and `<utility>`. In `CorrigeValoresVendaItem` the local `TProdutoDao` goes away. The product comes from `leituras.ProdutoPorCodigo` and is copied into the local `produto`, so the reread inside `LerDadosImposto` hits the cache. Any other callers of the batch overload will need a look.

The existing test for one UPDATE per item in one transaction is the right place to pin this. I'll add a second product with `pericmse = 12` and put it on the third item. Then I'll expect ICMS of 12 there and 18 on the others, both in the normal run and in the run where the second item's update is refused, except for that refused item, which is expected at 0. That shows the shared reads don't leak one product's rate into another. The test still checks a single transaction and the classification on every item.